Startup of the main window is slower and heavier than it needs to be. It builds the stick-direction key picker, the key-combination help and the top-level streamer window up front, even though many runs never open them. The connection guide also keeps its large per-language picture loaded while hidden.

These should only cost anything once they are actually used. Behaviour must stay the same: language-specific pictures are still correct, and pages and popups still work.

Right now `buildSharedWindows` creates `stickPicker`, `keyComb` and `streamer` eagerly. It installs the keyboard popups and ties the settings popup to the streamer. The header then hands the pointers out through const inline getters. I'll turn `stickKeyPicker`, `keyCombHelp` and `streamerWindow` into non-const accessors that build on first call, with the members starting as nullptr. Whatever setup used to follow construction has to move into those builders: `keyboard::installPopup`, hiding the help, and `settings->followStreamerWindow`. The help's image probably also has to be set for the current language when it is built, since the language switch may have run before it existed.

Some spots would build a window just by asking for it. `showStreamerWindow` hiding a streamer that was never built is one, so I'm adding a const check for whether it exists. The sticks and motion pages connect to the picker in `connectPage`, so `page()` builds the picker before creating those two. Callers that used the getters on a const window need a look. Separately, loading the style sheet before any widget avoids a second polish. The guide applies its picture only while shown.

Tests should check these points:
- `keyCombHelp()` still reports the right image after switching language.
- The guide's style sheet holds the picture while shown and is empty once hidden.